The signing code can only learn how large an envelope's head is after the signature exists, because only then can the content be framed. The head's size should be known in advance, so the content can be laid in its final place before signing. The test must confirm that this advance figure is right at every size where a DER length changes form.

Right now frameContent() takes a finished detached envelope and splits the attached form into head and tail around the content. The test sameBytesAsOpenSslAttaches checks each size at the DER length-form boundaries, and at each one it compares joinedEnvelope against OpenSSL's own attached encoding. I want framedHeadSize(size, tail) to work out the head from the content size and the tail length alone. That only holds for envelopes shaped the way signContent() makes them: version 1, a single SHA-256 digest algorithm with no parameters, and id-data content. A second path that rebuilds the nested headers needs a check against the real one.

The cheapest check is in the test that already exists. It already has a frame built from OpenSSL's bytes at every boundary size. There I also require that framedHeadSize(size, frame.tail.size()) equals frame.head.size(), and treat any mismatch as a failure the same way a byte difference is. The boundaries matter because each nested header grows in steps, and a change in the content length can spread to every enclosing header. The header comment also needs updating so it says the head's size is known ahead.